Bulk writes to a table file currently either wait for a disk sync on every single commit, which is slow, or turn off syncing entirely, which a power cut can leave as a damaged file. Every commit should stay durable, while bulk work stays fast by grouping many writes into fewer synced commits.

Right now env_flags adds MDB_NOSYNC whenever sync_commits() is false. That option gives speed but risks the file itself. I want each commit to wait for the disk, and to cut the cost by letting a batch hold one outer LMDB write transaction. The per-write WriteTransaction then runs nested inside it. LMDB supports nested write transactions through the parent argument of mdb_txn_begin. So WriteTransaction takes an optional parent MDB_txn* and passes it through, and LmdbWrite hands in the batch's transaction when the calling thread owns one.

The catch is in commit(). Today it always calls ParkedRead::end_parked(env_) after committing. A nested commit only folds its changes into the parent, so no other snapshot can see them yet, and ending parked reads there would be wasted work. I record nested_ in the constructor and skip end_parked for nested commits. The batch's own final commit then ends them. Tests should check that a nested commit leaves parked reads alone, that writes inside a batch become visible only once the batch ends, and that aborting a nested transaction leaves the parent batch usable.